The ten-thousand-cycle GDI leak test for the install frame repaints the whole window on every cycle, which makes it costly to run. It should stay as strict about leaked GDI objects while doing much less drawing per cycle, and still cover every kind of layer the frame draws.

Right now each cycle toggles the EULA check box, moves the progress value and rewrites the progress text, then calls `host.PaintAll()`. That lays out, resizes the back buffer and paints the whole client area, ten thousand times over. Most of that drawing repeats plain regions and adds nothing to a leak hunt. I keep the iteration count, because a small per-cycle leak only shows up over many cycles. Instead I narrow what each cycle paints. The cycle calls `host.Layout()` so state changes still move things, then paints the root into `RECT{0, 350, 660, 460}`. That band holds the folder row, the buttons, the bar and its text, so backgrounds, strip cells, fills, text and the edit box are all still drawn, at about a quarter of a full paint.

Since the cycle no longer resizes or fills the back buffer, I call `host.PaintAll()` once before the warm-up cycles. That way the buffer is sized and every control has been painted before the baseline count is taken. I still need to check whether the EULA check box sits inside that band; if it does not, its state changes get laid out but not drawn in the loop. The test keeps asserting that the GDI object count after the cycles matches the count taken after warm-up.